Scripts can read whole files into memory in several places: the file-text reader, TMemoryStream.LoadFromFile, and opening a file stream for reading. Each of these opens the file and calls readAll with no check on size. A huge file, or a device file that never ends, can use up memory or hang the process. The rest of the program reads settings and history files the same unchecked way. Reads should stop at a sensible upper limit. The script should then get a clear error naming the file as too large, while failing to open a file still gives the existing "Cannot open file" error.

Right now the script standard classes handle file input the same way in three places. readFileText opens a QFile, calls readAll, strips a UTF-8 BOM and decodes. TMemoryStream's LoadFromFile does open plus readAll straight into its data. The file stream constructor, when it is not in create mode, does open plus readAll into s->data. None of them bounds the read. readAll on an oversized or endless file keeps growing the buffer until something gives, and a script cannot guard against that from its side.

I want one shared helper that opens the file and reads it whole under a cap. It returns a three-way result: Ok, CannotOpen or TooLarge. It also needs a matching message builder so every caller reports "too large" in the same words. I am putting both in platform/BoundedRead.h, because the same open-then-readAll pattern shows up outside the script layer: ScriptLoadFile, TDesktopSettings::LoadFromFile, the login form's recent-servers loader and the login session's settings read. Bounding these one by one with local size checks would copy the limit and the wording everywhere, and a QFile::size() check alone does not help with files that report no size. So the helper should read in a way that stops at the cap, not trust size().

Callers keep their current behaviour on open failure. They still throw the same "Cannot open file" text with f.errorString(), and readFileText keeps its EFOpenError class. Because the helper has already tried the open, errorString() still describes that failure. For TooLarge, the script callers throw a NativeError built from FileTooLargeText(name); readFileText tags it EFOpenError too. In LoadFromFile I read into a local buffer before touching the stream, so a failed load leaves the existing data and position alone. The file stream path can read directly into s->data, since the object is not constructed if we throw. The settings and recent-servers callers just treat anything but Ok as "not loaded", as they did for open failure. ScriptLoadFile switches over all three results so the compiler flags a missing case.

Tests should cover three things: a normal file still loads the same way, BOM stripping included; a missing file still gives the open error; and a file above the cap gives the too-large message with the file name, not a truncated buffer. For LoadFromFile, a failed load should leave the stream's earlier contents untouched.